In dev mode the window title shows the scene, position within the scene, beat, frame rate and the paused, loop and music-ended flags, but not the size the demo is rendering at. When the window is resized, or I'm testing how effects behave at other resolutions, I can't tell from the title what size the frame is. The title should also show the current render width and height, so that size-related problems can be spotted while the demo plays.

DevTitle builds the title from the transport, the beat, the measured frames per second and the music-ended flag. It formats these with snprintf into a fixed 160-byte buffer. RunDevMode calls it whenever TakeFrameRate reports a fresh rate and passes the result to SetWindowTitle. Nothing about the render size reaches it. The render state already knows its screen size as engine.render.ScreenWidth and ScreenHeight. I'll pass those two values in as plain int width and height parameters, and not hand DevTitle the whole engine. That keeps the function a pure formatter that is easy to call with fixed values. The size goes in as a "· WxH" segment straight after the fps figure, before the optional status suffixes, so the always-present fields stay together.

The longer string needs room. The "·" separators are multi-byte characters in UTF-8, and two large dimensions plus every suffix could come close to 160 bytes, so I'll grow the buffer to 192. Truncation by snprintf wouldn't overflow, but it would silently cut off the status flags. Any other caller of DevTitle has to pick up the new argument order; the RunDevMode call is the one I know of, so I'll search for the rest. The title refreshes only when a new frame rate is taken, so a resize shows up at the next refresh, which is fine. A test should call DevTitle with known width and height and check that "WxH" appears after the fps. It should also cover the paused, loop and music-ended case to confirm that no suffix is truncated.